The held-numbers fault tests miss a real case and report failures poorly. When the game drops the plugin's Talk prompt in the middle of an exchange, the test only drops it and checks nothing afterward. It never lets another script's prompt take the freed number, so nobody checks that the plugin leaves that prompt alone and later shows its own Talk again. The blip fault also hangs "another script's" blip on one of the plugin's own companions, which is not a foreign case. When numbers are held across a wait, the failure names only the first offender.

Today `ExpectNothingHeldOrForeignTouched` reports a non-zero `HeldAcrossWaitCount` by streaming the name and handle of `HeldAcrossWait().front()`. When several natives hold a number across a wait, I learn about one of them per run. I would rather see every distinct native involved at once. So I'll collect the signature names of all held calls into a `std::set<std::string>`, which gives a deduplicated, ordered list, and print it with `testing::PrintToString`. The handle of the first call is lost from the message. The set of names is what I actually act on, so I accept that trade.

Fault 5, `TalkPromptDroppedMidExchange`, is weak. It starts holding talk with Charles, runs 300 ms, drops any live prompt labelled "Talk", and returns 0. That only shows that nothing crashes or holds a number. The dangerous follow-on is that the game reuses the dropped prompt's number. If the plugin still believes that number is its Talk prompt, it will disable, relabel or delete someone else's prompt. I'll rebuild the fault around that case. It finds the Talk prompt, drops it right away, and then waits up to 30000 ms for one more `PlayPedAmbientSpeechNative` call, so the exchange has moved on by a line and has passed through at least one wait. Only then does another script make a prompt. I expect that prompt to receive `dropped`, and I return it as `theirs`, so the shared check verifies nothing touched it.

The fault also needs an after-run check of its own, which goes in the second callable the `Fault` entry accepts. It targets Charles again, runs 1000 ms, and counts live prompts that are not foreign, are labelled "Talk", and are enabled. Exactly one must exist. Zero means the plugin never recovered its prompt. Two means it duplicated it. It then releases the target and runs 500 ms so teardown happens in a normal state. I also assert `talk.ped` is non-zero, so a hold that silently failed cannot make the fault pass vacuously.

For fault 6, `BlipGoneWithItsWagonAndItsNumberTaken`, the foreign blip is currently attached to `run.Ped("Karen")`, the plugin's own companion. That probably blurs the foreign-touch findings, since the plugin legitimately acts on Karen. I'll have the other script first make its own object, a `p_chair05x` at `kFarAway`, and attach the blip to that. The blip is then wholly another script's, and any action by the plugin on it is a genuine finding. The wagon still vanishes after the chair exists, so the blip still takes the freed number, which `EXPECT_EQ(theirs, blip)` still pins down.

These tests lean on plugin behaviour that changes elsewhere. `PlayerRead::Fresh` now takes `LastSeenPlayerPed()` after a wait instead of calling `PlayerPedId()` again. The start path splits the same-world decision into `PlayerPedIsOneAnEarlierStartSaw` and `AnEarlierStartLeftSomething`. `ReleaseInterruptedRequests` releases the model and prop set only for the same player, and always clears the pending values. Whether the Talk prompt is actually re-made after being dropped still needs a look in the prompt code once the new fault runs. If the count comes out as zero, that code is where the fix belongs, not the test.

A few hunks are clang-format reflows: the `mostSadies` expression and the `EXPECT_TRUE(RunUntilCalled(...))` in fault 3. They carry no behaviour change. I'll also add `<set>` to the includes for the diagnostic.